Several plugin tests look up the plugin's window by its class and title across the whole desktop. If another test program is still shutting down, its window can linger and get picked instead. The tests should only ever see the window belonging to their own process.

The thousand-cycle test calls FindWindowA with the plugin's class and title after each Begin. A non-null result counts as success, and after the loop it stores the result in Window. FindWindowA searches every top-level window on the desktop, so a lingering window from another process can satisfy the check even when this process created none, or become the Window the test then drives. PluginTest::Begin and the stop/restart test have the same lookup. The second-start test has its own FindWindowExA loop that only excludes the first window and also ignores the owning process.

I'm adding one shared helper, FindPluginWindow, declared in the test header. It walks the class with FindWindowExA, keeps the first window whose GetWindowThreadProcessId matches GetCurrentProcessId, and takes an optional window to skip. That lets the second-start test look for "the other window" with the same call. WaitForWindow already checks the process, but it polls with a timeout and can't exclude a window, so it fits neither the tight loop nor that case. The helper matches on class only. The existing assertions should still pin the behaviour: one own window per Begin, none found as a failure, and a new window after a restart.